When a frame is previewed, the status bar should show the frame's file name together with its width and height in pixels. The labels need to be translatable so that localized builds show them in the user's language rather than in fixed English.

GifFrame has a preview path: OnThumbnailLeftClick, DrawPreviewFrame and OnPreviewPaint. These are mostly stubs right now, and a TODO still covers playback and preview drawing. Nothing builds the status text for a previewed frame. I want a small const member that returns that string for status field 1 from a file name, a width and a height. Keeping it separate from the paint and click handlers lets those handlers call it later. It also lets a test check the output without a window.

I build the format from pieces. The words "Width", "Height" and "px" go through _() so translators see them, which means pulling in wx/intl.h. The separators and the %s/%d placeholders stay as literals through wxS, so a translation cannot break the format specifiers. The cost is that translators get fragments instead of one whole sentence. I accept that to keep the placeholders out of their hands. A test should assert the untranslated string exactly, including the spacing around the colons and the comma. File names that contain "%" must pass through unchanged, since they are arguments, not part of the format. Which caller sets field 1 still needs a look.